The main window has three rough edges around keyboard use and closing. Three top-level menus (the current data sheet, search and help) have no Alt mnemonic, unlike Edit and Window. After the splash screen closes at startup, keyboard focus does not return to the main window and its current sheet. When the program is closed with several modified sheets, pressing Cancel on one sheet's save question still lets the remaining sheets be asked, when it should stop the whole shutdown at once. The front sheet should also be asked first, so users are not interrupted sheet after sheet after they have already chosen to stay.

Right now `RetranslateMenus` sets the titles "Aktuelles Datenblatt", "Suchen" and "Hilfe" without an ampersand, while "B&earbeiten" and "&Fenster" have one. I add `&` in front of A, S and H. As far as the titles in this function show, none of those letters is already used as a mnemonic. The translation keys change with them, so the translation tables probably need the new keys as well, and that is something to check. In `FormShow` the splash takes activation, so after the library check I call `activateWindow()` and, if `GetCurrentChildWindow()` returns a sheet, give it focus with `Qt::ActiveWindowFocusReason`. The null check matters because the program can start with no sheet open.

The close problem comes from `closeEvent` calling `Mdi->closeAllSubWindows()`. That asks every sub-window in turn, and only afterwards checks whether any are still left. A Cancel on the first question therefore does not stop the questions for the others. I walk `subWindowList(QMdiArea::StackingOrder)` in reverse, so the topmost window comes first. I call `close()` on each one and ignore the event on the first refusal. Sheets that have not been asked yet stay open and are never asked. Sheets closed earlier in the loop stay closed, which is acceptable. A busy sheet that refuses also ends the loop. I take a copy of the list first, because closed sub-windows are removed from the area while I iterate.

Tests should cover these points. With two modified sheets, cancelling the front one must leave both open, and the second must never be asked. Answering No on both must close the main window. The order must follow stacking, front first. After `FormShow`, the current sheet should hold focus. The sheet-side save-cancel handling elsewhere supports this, since a cancelled save must make the sheet's close return false.